The system Open dialog becomes sizeable after the skin has already wrapped it. The skinned frame keeps the frame kind and metrics it read when skinning began, so the frame it draws no longer fits the window. The skinned frame should follow such a style change.

Today InitFrame reads the window's style and extended style into SavedStyle and SavedExStyle once. From SavedStyle it picks FrameKind: none for a popup without a full caption, sizing for a thick frame, dialog for a modal frame. It then clears WS_SYSMENU from the live style. Nothing reads the style again. When the Open dialog later adds WS_THICKFRAME, FrameKind stays stale, and so do the background and the window region. I will move the frame-kind logic into a private ReadFrameKind. A new public FrameStyleChanged will call it, and the subclass proc will call FrameStyleChanged on WM_STYLECHANGED for GWL_STYLE, after the inherited handling.

I won't just copy styleNew into SavedStyle. The wrapper itself removes WS_SYSMENU, so the new style would lose a bit the skin still needs. Instead I will merge only the bits that set the frame (WS_POPUP, WS_CAPTION, WS_THICKFRAME, DS_MODALFRAME). If none of those bits changed, I return early. Otherwise I mark BGChanged and RegionDirty so the frame is repainted and reshaped. A test should make a skinned dialog sizeable, then check that the screen's non-client pixels match the provider's frame cache.